The disc database (CXDB.INI) sits in the Windows directory. An ordinary user often cannot write there, so saved playlists are never tied to their disc. Each user's database should live in that user's application data. The window test for a disc with a stored list must use that per-user file.

The test for a disc with a stored list builds the database path from GetWindowsDirectoryA plus "\CXDB.INI". Its flush lambda clears the profile cache through kDiscListFile, a bare name that the profile functions resolve to the Windows directory. Once the program reads and writes a per-user file, the test's emptiness check would look at the wrong place. Its cache flush would also miss the file that AddDiscList actually writes. So I take the path from UserDiscListFile() and assert that it is not empty, because an empty path would make the check against INVALID_FILE_ATTRIBUTES pass for the wrong reason. The lambda then captures ini by reference and flushes that exact path.

The same edit probably applies to the main panel test, the playlist save fixture and the disc list fixture. Those fixtures need care that this test does not. The per-user folder may not exist yet, and the old Windows-directory file still has to be saved and put back. This test keeps its existing checks: no file is left over at the start, the stored list loads, and removing the disc stops playback.